On the edit page's crop tab, a rectangle selection can only be redrawn from scratch. A press anywhere starts a new selection, so a user who has set a square crop and wants to shift it or enlarge it has to draw it again. A press inside the selection should move it, and it should follow the mouse without leaving the photo. Grabbing a corner should resize it from the opposite corner while keeping the chosen proportion. The selection should also look live, with a crawling outline, so users can tell it can be handled.

Today, in SelectRectangle mode, mousePressEvent always sets selectionAnchor_ to the clamped, rounded document point, clears selection_, and leaves the rest to dragSelection. dragSelection already honours the selection aspect and the photo bounds. Nothing checks whether the press hits an existing selection, so there is no way to move or resize one. The outline is a white pen with a black dashed pen drawn over it, and it never animates.

My plan is to check the existing selection before falling back to a fresh drag. A press within kCornerGrab screen pixels (Manhattan distance) of a corner anchors selectionAnchor_ at the opposite corner and returns. The ordinary dragSelection path then resizes the selection and still applies the aspect, so I don't need a second resize routine. A press inside the rectangle sets movingSelection_, keeps the grab point and selectionStart_, and mouseMoveEvent sends it to a new moveSelection. That function translates selectionStart_ by the document delta and clamps it to the photo. The corners use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. For the marching ants, a QTimer steps dashOffset_ and repaints only a thin band around the outline. It stops itself once the selection is empty, and setSelection restarts it. The release path also has to end a move and still emit the selection, so that the tool's copy stays in sync.

Any existing test that drags repeatedly in the same view will now hit the last selection and move or resize it. The ImageView aspect test therefore needs clearSelection between cases. The new page test should open a 200×100 photo, pick the square proportion, and expect the default 90×90 selection at (10,10). It then checks three things. A 40-pixel move keeps the size and lands near x=50. An overshooting drag stops with the right edge at 200. A bottom-right corner drag keeps the top-left fixed and gives a square of about 40. After the move and after the resize, the tool's selection must match the view's.